In the tagging windows, menu commands are only validated when a menu opens. Keyboard shortcuts therefore act on stale enabled states while a lookup or save is running. The window's modified mark follows whatever the document reports as edited, so it shows even when saving would write nothing. Cover switching needs a keyboard command too. Wanted: shortcuts that respect the busy state, with look-up, search and next-cover shortcuts. The edited mark should appear only when a save would change something, or after the user has typed into a field. Cover images should load without stalling the window.

Right now TaggingWindow::setEdited passes the flag straight to setWindowModified, so the asterisk appears whenever the document calls something edited. That includes cases where every status letter is already in agreement and saving would rewrite nothing. Enabling is refreshed only from each menu's aboutToShow, so between openings a shortcut can fire a command that ought to be disabled because a worker is busy. syncCover decodes the shown image on the GUI thread through shownImage, and CoverArtPanel::sync does the same.

I'll keep fDocumentEdited and fFieldEdited and decide the mark in judgeEdited. The mark shows when the document is edited and either a field was typed into or saveWouldChange reports a red letter. FileTagWindow implements saveWouldChange from the file status colours, and the folder window will need its own. Field setters probably commit only after typing stops, so the textEdited handlers call fieldEdited so the window counts as edited whatever the letters show yet. When the document isn't idle, the records behind the letters may be changing underneath me, so I only raise the mark and never clear it. Clearing setEdited resets fFieldEdited. A QTimer that reruns validateMenus and judgeEdited every 250 ms is simpler than wiring a signal from every state change. I'd consider event-driven updates, but busy state flips inside workers, and polling that often is cheap. validateMenus becomes a pure virtual so the timer can reach it.

showNextCover guards itself with nextCoverEnabled, because a shortcut can fire before the timer has disabled the action. Cover display moves to AlbumArtIcon::showCandidate, which decodes off-thread and drops results from stale requests. Tests should check that the mark stays clear when the document is edited but every letter matches. They should check that typing marks the window, that the mark is never cleared mid-work, and that the next-cover shortcut does nothing while busy.